The console picture of simulated windows always draws every window as if it were the key window. Background windows show coloured close, minimise and zoom buttons and a full-brightness title. Their list selections use the accent, and nothing marks which text field holds the keyboard focus. On the real system, a window in the background shows all three buttons grey and its title dimmer, and its selected rows go grey. Only the key window's focused field shows a focus ring. We want the picture to follow those conventions, so that snapshots and tests can tell at a glance which window is key and what has focus.

Today buttonsPicture takes only the style mask and the bar. It colours each of the three buttons by whether the style allows it and falls back to kDisabledFill and kDisabledRim otherwise. titleBarPicture always draws the title in "#e5e5ea". Nothing in this path knows whether the panel is key, so every window looks active. The key-ness has to come from the caller, which builds the whole window picture. I'll give titleBarPicture a bool key and forward it to buttonsPicture, rather than querying the panel from inside. The content side gets the same argument, and passing the flag in keeps both halves of the picture consistent with one decision made per window.

In buttonsPicture I'll separate two ideas that the code currently merges. "Allowed" still decides the semantic marking: a button the style forbids stays wrapped in the "disabled" group, whatever the window's state. "Coloured" is allowed and key, and decides the fill and rim. So an inactive window's allowed buttons turn grey but are not marked disabled. That matters for tests that find disabled buttons via the class, and for anyone reading the SVG. The grey is the same as for a forbidden button, so I'll rename the constants to kGreyFill and kGreyRim, since "disabled" no longer describes every use. The title gets a named kTitleColour, plus a dimmer kInactiveTitleColour ("#8e8e93") chosen when not key. The bar's own fill stays as it is.

The content picture gets matching treatment. windowContentPicture and controlPicture take the key flag. A text field draws a focus ring in the accent only when the window is key and the host's keyFocusNode is that field. A list's selected row falls back to an inactive-selection grey in a background window. The header comments for titleBarPicture and windowContentPicture need updating to say all this. The caller that assembles each window has to determine key-ness from the panel and pass it down. It probably should also expose it on the window element, for example as a data-key attribute, so tests can check it directly.

Edge cases: a window without a title bar still returns nothing early, and the flag is irrelevant there. A window with an empty title or unusable frame still draws buttons, now greyed if not key. A style that forbids a button keeps it grey in both states, so key-ness must not "enable" it.

The test should iterate over the cases, making each window key in turn and asserting that it is key. Then it re-renders and checks every window. The key window's allowed buttons are coloured and distinct, and its forbidden ones are grey inside "disabled". Each background window shows all three buttons in the single shared grey, yet only the forbidden ones sit in "disabled". The titles of background windows use a different, dimmer fill than the key window's. The existing geometry checks (row on the bar's middle, apart, before the title) should keep passing unchanged.